In the edit-conflict dialog, pressing Enter does not reliably choose "Salvar a minha como nova tarefa". Whichever button has keyboard focus answers Enter instead, so a user who tabs around, or who simply starts on another button, can hit Enter and overwrite or discard someone's text. Enter should always keep both versions, so that nothing anyone typed is lost.

Every choice in ConflictDialog is created by addChoice, which adds a QPushButton to the QDialogButtonBox and ends the dialog with that button's choice. Only the save-as-new button is marked with setDefault(true). Inside a QDialog, push buttons are autoDefault by default, though. When one of them has focus, it acts as the default for Enter, and the button I chose does not. Because the box holds KeepStored and Overwrite before SaveAsNew, focus probably starts on one of those, and Enter then picks a choice that loses work.

The fix belongs in addChoice: it should call setAutoDefault(false) on every button, so Enter always goes to the one real default wherever the focus is. Doing it there covers any choice added later. I also keep a pointer to the save-as-new button, so that after the layout is built I can give it focus. That way the focus ring and Space agree with Enter. Cancel keeps RejectRole, and the escape path stays as it is. A test should move focus to another choice, such as btManter or btSobrescrever, press Enter, and check that the dialog returns SaveAsNew. It should also check that the save-as-new button starts with focus.